The record dialog carries a table row's identity as a bare 32-bit integer, and it has its own "no row" sentinel as a static member. Callers such as the main frame have to reach into the dialog class to test for that sentinel, and nothing ties the value to the table's own notion of a row key. The dialog should use the table's row-key type and its shared "no row" value.

Right now CRecordDlg stores m_rowKey as std::uint32_t. GetRowKey returns that type, and LoadRecord's rowKey parameter uses it too, with a default of CRecordDlg::kNoRowKey, which is defined as the all-ones 32-bit value. CMainFrame::OnRecordModify compares against CRecordDlg::kNoRowKey to choose between PutRecord by row index and PutRecordByKey. So the idea of "row identity" is spelled out twice: once in the table code and once as a raw integer in the dialog. If the table's key type ever changes, the dialog silently truncates or converts it. I'll include the table's row-key header, switch the member, getter and parameter to RowKey, and drop the dialog's own constant so that the shared kNoRowKey there is the only sentinel.

That means updating the LoadRecord definition in the dialog's source and the comparison in OnRecordModify to use the unqualified kNoRowKey. Any other place that names CRecordDlg::kNoRowKey or passes a uint32_t key still needs a look. I'm assuming RowKey is comparable with ==. A test should show that a dialog loaded without a key reports kNoRowKey and commits by row index, and that a keyed load round-trips the same key to PutRecordByKey.